An elapsed time of negative zero shows as "-0.00" when the "decimal" time format is chosen. A start time that is exactly now, or a clock difference that cancels out to -0.0, should read "0.00" like any zero. Please fix this and cover it in the format tests.

ElapsedTimeLabel::format returns the unrepresentable text for non-finite input. Otherwise it clamps with `elapsedSeconds < 0 ? 0.0 : elapsedSeconds`, which keeps "0:-2" away when the start time lies slightly in the future. Negative zero is not less than zero, so -0.0 gets through unchanged. decimalHours then probably keeps the sign bit and prints "-0.00". I'll flip the test to `elapsedSeconds > 0 ? elapsedSeconds : 0.0`. Both zeros then map to a positive 0.0, negatives still clamp, and NaN is already handled by the isfinite check above. Calling std::signbit or adding 0.0 would also work, but turning the comparison around fixes it in the clamp that already exists. I'll also extend the comment.

In the table test, the "decimal" row with "." gets a `{-0.0, "0.00"}` case. The hours_minutes path gets the same clamped value, so it should give "0:00" there too. The row gets wrapped across lines to stay readable.